Malformed lines in the download job file are handled inconsistently today. A '+' overview line that the scanner refuses is treated as a dead entry, when it should be reported as illegal. A '<' line becomes a list job even when its message-id is bogus. The illegal-line log also prints raw text, which may hold control characters. Bad lines should be logged readably and skipped, and must never end reading or get queued.

In ForEachJobEntry, a '+' line whose ScanXover call fails is folded together with sx_deleted and marked kDead. That hides real corruption as an ordinary deleted entry. The scanner now also rejects lines whose message-id fails MsgIdValid, so this case is going to come up more often. I am splitting the two cases: a nonzero return from ScanXover becomes kIllegal, and only a line that parses but is deleted stays kDead. For '<' lines, I am adding a MsgIdValid check before treating the line as kList. A malformed id then falls through to whatever the function does with unrecognised lines, which the existing test shows as kIllegal for "odd line". I am not inventing a separate check in the reader.

In ReadDownloadFile, the kIllegal branch prints e.line as it is. I am routing it through LogText so that stray control bytes cannot corrupt the log. The existing queue test that expects "+000000000\tbroken" to be kDead needs to expect kIllegal. A test could also check that a '<' line with an invalid id gets skipped rather than listed, and that the entries after it are still walked.